A sale's last statement, the one that draws its number and keeps the series row locked, runs on its own and only then is the transaction committed. That costs one more round trip while the lock is held, so a second till waits longer. The last statement of a transaction should be sent together with the commit and give back every row it returns. If it is refused, the whole transaction is kept out and the connection stays usable. A lone write sent after the server session has ended should also go through exactly once, on a new session.

Today a caller who wants a value back from the final write of a transaction runs it with scalar or query, reads the result, and then calls commit. In draw that is the INSERT … ON CONFLICT … RETURNING on numbering_state. In checkout the number is taken last, so its series row stays locked from that statement until the commit comes back, over two round trips. I want Transaction to offer a commit that carries a final statement with it, runs both as one step, and hands back the returned rows as a QVariantList. The checkout can then draw its number in that last statement. The other pieces, numbering::ahead and a drawing insert that takes :drawn_series and :drawn_candidate, are being built around that.

How the pair gets to the server in one go still needs care. It probably means building the text with the values written into it, or otherwise bypassing the usual prepare-and-bind path. If so, quoting and placeholder handling become my responsibility. Colons inside string literals in the statement, such as 'a:b', must not be taken as placeholders. Values that themselves contain ':no', single quotes, or text shaped like a closing quote followed by a DELETE must arrive as exact text. Doubles such as 2.5 and -0.125, a qlonglong beyond 32 bits, negative numbers and a null QVariant all have to come back unchanged. The test runs two rounds with the same statement text, so that a cached or reused form of the statement cannot carry the first round's values or state into the second.

The result must include every row, not just the first. A recursive CTE inserting 300 items with RETURNING checks that. I compare the count and the last bianhao, SZ1300, and then count the rows actually written.

Failure is the edge that matters most. If the final statement is refused, here by inserting a Title one character over PosSetting's declared width, commitAfter must throw DbError. The earlier write in the same transaction, item SZ000009, must not survive, and inTransaction must be false afterwards. The next transaction on the same connection then has to work, with commitAfter returning the Chinese title it wrote. After a successful call inTransaction must also be false, because the Transaction object has already committed and its destructor must not roll anything back.

Sending statements in ways that skip the ordinary path also affects reconnection. The existing test already covers a lost session being reopened between transactions. What it lacks is a single write outside any transaction right after the session ends. That write should be noticed as going to a dead session before it is sent, then be sent once on a new session, not retried after a partial send. I add a check that an UPDATE adding 5 to till_probe reports one row and leaves n at 1017, not 1022.

Along with this test, the checkout tests gain a big-sale case, so lines and stock rows split across several statements still end up as one sale under one number. Whoever implements the database side also has to check how the dialect decides whether the statement and the commit can share a round trip. On SQLite that probably falls back to running the statement and then committing in sequence, and the tests above should pass there too.